Storing values into whole-number columns is slower than it needs to be. When a column refuses Null (required or not-null), every stored value goes through the per-row conversion function, even a plain column copy or a value already in the column's form. An update like n = n + 1 checks the whole result against the target range, evaluating the expression several times, and gives up on the quick path once the column is read through a subquery. Such stores should be quick, with the same overflow, Null and empty-text errors as today.

Today `store_sql` has three shortcuts: a plain column copy, an expression already in the column's form (Double, Memo, Currency, Date, Boolean), and whole-number arithmetic wrapped in a CASE ... BETWEEN range check. All of them sit behind `flags == 0`. Any column with a Null or empty-text restriction drops to the generic `jet_store(value, type, size, flags, name)` call. The arithmetic shortcut also requires that `v.sql` has no '(' after its first character, so that the three copies of the expression inside the CASE stay cheap. That test rejects any operand that is itself a subquery or a function call.

Only the empty-text restriction (flag 4) needs `jet_store` to look at every value. A Null refusal concerns only a NULL result, and none of these shortcuts produce NULL unless their input is NULL. So I relax the guard to `(flags & 4) == 0`, build the shortcut into a string, and when flags are nonzero wrap it as `coalesce(plain, jet_store(NULL, type, size, flags, name))`. That call runs only on a NULL and raises the Null error there. The overflow fallback inside the CASE must now pass the real `flags` rather than 0. With a NULL column, `n <= k` is not true, so control reaches the ELSE branch, and `jet_store` has to see the flags to report the Null rather than store it.

For column-plus-constant, checking the result's range is wasteful. I record in `arithmetic` that the result is a whole-number, non-conditional column (`offset_of`, `offset_type`) shifted by a Long constant `offset`. That covers column + c, column − c, and c + column, but never multiplication or c − column. The check can then move onto the column alone: the column's own range, shifted by the offset, gives only the bounds that can actually be crossed. If neither bound can be crossed, as with a Byte column plus 1 stored into a Long, the value is stored with no CASE at all. Otherwise the condition names the column once or twice. This also works when the column is read through the new rowid subquery, which the parenthesis test would reject. A `whole_range` helper gives each type's bounds, including {-1, 0} for Boolean and the Long range as the default. The arithmetic is in int64, so `shi + offset` cannot overflow.

For the offset to see constants like −1, unary minus folds a Long or Double literal into a literal of the negated value. I skip INT32_MIN, whose negation does not fit in int32, and leave it on the existing path.

Separately, `column()` gains a `row_param` case for sources read as a single row: the column becomes `(SELECT col FROM table WHERE rowid = ?N)`. The row-access code probably builds such sources. That code now also converts each value and binds it as a parameter, so its prepared statement text is the same for every row. It no longer sets `constant`, so its values must not hit the literal branch. Where else `row_param` and `nested` get set still needs a look.

Tests should cover these cases:
- Byte column at 255, `SET n = n + 1`: raises overflow.
- Integer column plus 1 stored into a Long: no check is emitted and the value is stored.
- Subtraction that crosses the lower bound: raises overflow.
- Required column copied from a NULL source, or computed as NULL + 1: raises the Null error rather than overflow.
- Column that refuses empty text: still routes through `jet_store`.
- `-2147483648`: still behaves as before.
- Recordset updates of required whole-number columns: give the same values and errors as SQL UPDATE.